The queue command-line test carries its own private copy of the helper that launches the CLI, reads its output as it arrives, signals it and reaps it, along with its own way of finding the CLI binary. A shared running-program helper already lives under the CLI test directory, so the same process plumbing is kept in two places and can drift apart. I want a single helper in the common test-support area that this test and the other CLI tests all use. The queue tests should behave exactly as they do now.

Today the test defines a local `ProgramPath()` that returns `testmedia::BuildDir()` plus "/bin/kestrova-cli". It also defines a local `TRunningProgram` class. That class opens a pipe with `pipe2(..., O_CLOEXEC)` and uses `posix_spawn` to send both stdout and stderr into it. Its destructor sends SIGKILL and reaps any child that is still running. It exposes `Started`, `Output`, `WaitForText`, `Signal` and `Wait`. `WaitForText` polls in 100 ms steps until the text appears, the deadline passes or the output closes. `Wait` drains the pipe in 1000 ms polls, then returns the exit code, or -1 if the program did not exit normally. All of this needs fcntl, poll, spawn, wait and unistd headers and an `extern environ` in a test file whose real subject is queue parsing.

The cause is duplication. Another file already includes a RunningProgram header from the CLI test directory. That header probably declares an equivalent class, which would make this local copy a second implementation that has to be fixed twice.

I want one copy, not two. I could leave the shared helper where it is and include it from there. But a helper that any test may need belongs in the support directory, next to ProcessRun.h, which this file already includes, and TestMedia.h. So I am moving the shared header and its source to the support area, and this test will use `clitest::ProgramPath` and `clitest::TRunningProgram` through using-declarations. That way the test bodies keep their unqualified names and do not change at all. I am keeping `<signal.h>` because the tests still send signals to the child. The other POSIX headers and `environ` can go.

The risk is that the shared version is not quite the same as the local one. Before I delete the local class, I need to confirm a few things in the shared `TRunningProgram`:
- it merges stderr into the output the tests search;
- it returns -1 from `Wait` for a signalled exit;
- it gives up in `WaitForText` when the pipe closes, not only at the deadline;
- it kills and reaps in its destructor, so a failed assertion does not leave an orphan process;
- it closes the write end in the parent, or reads will never see end of file.

I also need to check that the shared `ProgramPath` points at the same binary. Beyond that, the build files have to follow the move. The moved source now includes the support-path header. Anything else that still includes the old CLI-directory path needs updating, and the test target must link the support library if it does not already.

No new test is needed. The existing `CliQueueTest` cases are the check: they should compile with no local helper and pass unchanged. They need to keep observing the printed text, the behaviour on signals and the exit codes. If any expected string or exit code shifts, the shared helper differs from the local one, and I should reconcile it in the helper rather than in the test.